The printable list can only be built from the rows the last search left in memory. So after animals are renamed, sold or removed, the printout can show stale rows. It should be possible to read the listed animals again from the database with the same search, all of them or only certain names, in the search's order and with the same formatting.

Right now `PrintableListRows` walks `SearchResultRows()` and builds each row from the record by column name. It turns the sex into the user's word, the date of birth into the short date format (falling back to the stored text), and decodes quotes in the name and custom fields. Those records are whatever the search fetched, so nothing can refresh one animal or the whole list from the database.

I want a second entry point that takes a `SearchRowsStatement` (normally `LastSearchRowsStatement`) and runs it again. It selects only the list's thirteen columns and, given stored names, keeps only those animals, matching regardless of letter case and keeping the search's order. Probably I wrap the search's SQL, so its conditions and order stay and the name index narrows the rows.

To keep the two paths from drifting, I'll move the row building into one helper fed by an index-based accessor over a fixed column order. That helper caches the sex words and formatted dates, since a herd has few distinct values of each. An empty statement yields no rows, and a failing query throws `AppError`. The header needs `core/Search.h` for the type.

Tests should pin down that the fresh rows match `PrintableListRows` for the whole list, that a filtered call keeps search order and ignores case, that null or unreadable dates fall back as before, and that an empty statement gives nothing.